The blocking wait that collects a finished child, retrying on EINTR, is written out by hand in several places: when a program's result is collected, when an engine is finished or stopped, and in the background reaper. The copies should become one shared routine. Callers that need the status must still learn when it cannot be had, so every place behaves the same and later fixes happen once.

Today `collect` runs its own waitpid loop that retries on EINTR. It treats a reaped pid that differs from the child's as "ended; its exit status is unknown", since a system that ignores SIGCHLD reaps children itself. The same loop appears in `finishEngine`, in the no-thread fallback of `EnginePipes::end`, and in the thread started by `reapWhenEnded`. Those three throw the status away. I want one helper, `collectChild`, declared beside `endsBy`. It returns the wait status, or nullopt when the child can no longer be waited for. That keeps the unknown-status case explicit, so `collect` can report it, and a bare pid or -1 return would hide it. The callers that ignore the status just drop the optional.

While in there, the `readyBy` poll loop from the engine file moves next to the child helpers. It also replaces `sleepUntilEnd`, which did the same poll on a pidfd. Its exit is slightly different: it returns at once when the deadline has already passed instead of polling with a zero timeout. That should not matter, because `endsBy` still checks the child afterwards. Tests should pin down that `collect` still reports the exit code and signal number, and still returns the unknown-status message while SIGCHLD is ignored.